When Quorvin runs as a service and starts in demo mode because no module answered, it stays in demo mode even after a module is plugged in and gives a whole reading. It should switch to the live module instead. Separately, a control tool has no way to read the current status except by reading status.json, and what it gets should match that file exactly.

Today OnReadingsEnd applies the reading to status_. It moves the module state to Up only when the state was NotResponding and a whole reading exists. Demo is left as it is. That was harmless while a program only looked once. A service now looks again every few seconds, so a module plugged in later does produce readings, but the status keeps saying demo. I am widening the condition to NotResponding or Demo. The lastWholeReading guard stays, so a partial reading still does not count. A test should start in Demo, feed only a partial reading and expect the state to stay Demo, then feed a whole reading and expect Up.

For the status a caller asks for, I could build a QJsonObject from status_ directly. But that is a second encoder, and it could drift from status.json. Instead, Json() parses the output of outputs::StatusJson(status_), so the two match by construction. It has to work before Started, when the module is not_responding and nothing has a time. A test should compare Json() with the written file.